The status code in AppDelegate::updateStatus is not laid out the way the project's formatter would lay it out: the failure message is built with an awkward hanging indent, and the tooltip loop header runs past the line limit. It should be brought into the formatter's style so formatting passes leave it unchanged.

When a problem_ is set, updateStatus picks a localized failure string by problem_->step and fills in "%1" with the localized time and "%2" with the cause. The tooltip starts as "Daylume" and appends each non-empty line among title, credit, setAt and activity. Both pieces work; only their layout is off. The nested filledIn call uses a manual indent that the formatter would rewrite, and the for header over the four status lines is too long for the column limit, probably 100.

I am running the formatter over several files at once, some of which also carry real fixes. In this file I only rewrap: the nested call aligns under its opening parenthesis, and the range list moves to its own continuation line. Behaviour stays identical, so there is nothing new for a test to pin down; existing status and tooltip tests should pass as they are, and the check is that a formatter run reports no further changes.